The library can only give P(K' ≤ x) for the K′ distribution. Its accuracy is absolute, to about 1e-16, so a small lower tail loses its leading digits. Callers who need P(K' > x) must form 1 − P, and any upper tail below about 1e-16 comes out as zero or noise.

We want the upper tail available through the single entry point, as a new function code. Both tails should be accurate to their last digits relative to their own size, even when they are tiny.

The tolerance argument should also stop loosening the result. Today a caller that asks for 1e-9 gets a visibly less exact value than the quantile searches do.

Today `RepartitionKprime` does several things in sequence. It checks the arguments and returns the immediate cases: infinite x, infinite lambda, and the normal case where `Nu1Infini` holds and nu2 ≥ `kNu2Infini`. Otherwise it tries three methods in order: the series from zero, the series around the peak, and the integral. All three aim at an absolute precision from `PrecisionVisee(tolerance)`, which is 1e-17 only when the tolerance is 1e-12 or tighter, and otherwise fmin(tolerance, 1e-6). The result is clamped to [0, 1]. Two weaknesses follow. With a loose tolerance the value is only as good as the tolerance. And because every method works in absolute terms, a lower tail near 1e-20, or an upper tail taken as 1 − P, keeps no relative digits.

For the precision I will drop the tolerance-driven target and always aim at `kPrecisionVisee` = 1e-17. The tolerance is an upper bound on the error, and full accuracy costs only a few more terms, so there is no reason to hand back less. I am keeping the tolerance parameter in the signature, and it is still checked for NaN.

For the tails I do not want to rebuild the absolute path. The plan is to use it first, then refine only when the result is small. A separate module of relative-precision sums and a tail integral, declared in `queues_kprime.h`, provides `PetiteQueueSuperieure(x, nu1, nu2, lambda)`, the upper tail to relative precision. A small lower tail does not need its own routine: negating both x and lambda reflects K′, so P(K ≤ x) equals the upper tail at (−x, −lambda). So `RepartitionKprime` calls `PetiteQueueSuperieure(-x, nu1, nu2, -lambda)` when v.p < `kQueueDirecteMax`. The new `QueueSuperieureKprime` calls it at (x, lambda) when 1 − v.p is below that bound. If the refined tail fails, both fall back to the absolute value, so nothing gets worse than today. In the normal case the upper tail uses erfc with the positive argument, so it does not go through 1 − P either.

To share code between the two entry points, I will factor the checks into `CasImmediat`, the normal test into `Normale`, and the method chain into `RepartitionAbsolue`, which returns a `ValeurMethode` and leaves the status to its caller. For the upper tail, the immediate cases must give 1 − valeur when the status is fine, and 0 with the domain status otherwise. I need to check the signs: x = +∞ should give an upper tail of 0, and lambda = +∞ should give 1.

The tail module needs `Nu1Infini` and `kNu2Infini` to choose Poisson weights and the gamma incomplete function. So `Nu1Infini` leaves the anonymous namespace, and `kNu2Infini` moves out of this file, probably into a shared header. Its declaration still needs a look. The dispatcher gets a case for the new code that checks the same five pointers as the lower tail and calls `QueueSuperieureKprime`. The code value is probably 6, since the dispatch test's list of unknown codes has to swap 6 for 7. The header comment now says four functions, and the public header needs the new code constant.

The tests should check several things. Upper plus lower should be 1 within a few ulps over a grid. Tiny tails in both directions should match high-precision reference values to relative accuracy. The reflection identity should hold, comparing the lower tail at (x, lambda) with the upper tail at (−x, −lambda). Results should no longer depend on the tolerance, for example 1e-9 against 1e-16. The upper tail should return the domain status with 0 for NaN or non-positive degrees of freedom, and the correct limits for infinite x and infinite lambda. The normal case should be tested in both tails.